The benchmark source doesn't follow the project's brace-initializer spacing style. The channel pointer arrays and the stop flag's atomic initializer use tight braces, where the rest of the codebase puts spaces inside braces. This should be made consistent so formatting checks and reviews stay clean, with no change in behaviour.

In floatBlock and saveWhileBlocksRun, the channel pointer arrays are brace-initialized with no spaces inside the braces, as in {buffers[0].data(), buffers[1].data()}. The atomic stop flag is written as stop{false}. The style used elsewhere, and probably enforced by the project's formatter configuration, puts a space after the opening brace and before the closing one. Braced initialization of a named variable also gets a space before the brace. These spots are the outliers, so a formatter pass would likely flag this file.

The fix is whitespace only. The arrays become { buffers[0].data(), buffers[1].data() } and the flag becomes stop { false }. Types, values and the process calls stay the same, and the benchmark loops and the audio thread's loop are untouched. I'm not reformatting anything beyond these initializers. If the formatter config hasn't been applied to the whole tree, other benchmark files may need the same treatment, and that's worth a quick look. There is no behaviour to test. A clean build and a formatter check passing without changes are enough.